Qt's own standard dialogs still show English, such as the colour picker, file chooser and message boxes, while the rest of the program is Japanese. They also save custom colours and file-dialog history into the user's settings. The program should be Japanese throughout and should write nothing beyond its own two files.

Right now main sets the application name, installs face substitutes, and then builds the platform and the main window. Nothing loads Qt's Japanese catalogues, so the built-in button texts and dialog strings stay English. Nothing redirects QSettings either, so QColorDialog's custom colours and QFileDialog's history probably land in the native user-scope store. I'm putting the translation loading into a helper, installJapaneseTranslations, called with the application right after the face substitutes and before any widget exists. That way every dialog built later picks up the translators.

For settings, I'm not going to patch each dialog, and I'm not going to use non-native dialogs. Qt's dialogs read and write through QSettings, so the simpler move is to point the NativeFormat UserScope path at a path that can't be created, /proc/self/nonexistent. That stops writes without touching the dialog code. This only works if it runs before anything constructs QSettings, so it goes early in main. I also need to check whether any code of ours uses QSettings on purpose. A test should confirm that a dialog's buttons read in Japanese.